The SharedObject directory setting lives in a process-wide static, so it leaks between tests and between separate framework instances. It should belong to the current runtime, like the rest of the framework state. With no runtime, the default directory should still be returned.

Right now directorySetting() returns a reference to a function-local static string. setDirectory writes into it, and directory() falls back to defaultDirectory() when it is empty. Nothing ever resets it, so a path set by one test sticks for every test after it. The Lib state is moving onto a Runtime, and Lib::shutdown is going away, so this static would be the one piece of state that stays global. The fix is to keep the setting as a field on Runtime, sharedObjectDirectory. setDirectory writes it through Runtime::current(). The read goes through Runtime::find(), so that directory() still works with no runtime and gives the default. I won't give the helper a reference into an optional runtime. It returns a copy instead, and directory() reads it once into a local.

The Runtime header needs a string member added. The SharedObject tests need a Runtime in the fixture to hold the folder setting. The directory test should run under a runtime fixture. Tests should check two things. Setting the directory in one runtime must not carry over into a fresh one. The default must still be beside the executable when nothing is set.